Producing an animated GIF of a character currently makes the process heap grow as the animation is built, far more than the finished image needs. Long or repeated animations leave memory use climbing instead of staying flat, which matters wherever many animations are rendered in one process. Memory use during an animation should stay steady from one image to the next, with the output unchanged: the same GIF bytes, the same events, and each distinct pose still drawn and encoded only once. Callers should not have to do anything differently.

Today Animate keeps a std::map from frame number to its own std::vector of encoded bytes. For each frame item it calls try_emplace, and on a fresh entry it clears the canvas, draws the frame and has WriteImage fill that entry's vector. It also records a pointer to the vector in sequence, and at the end it sizes and concatenates the images into the GIF. Every new pose therefore costs a map node plus a vector that grows by reallocation while WriteImage writes into it. All of this is interleaved with the encoder's own tables, which are allocated and freed for each image.

That interleaving is the cause. When the encoder frees its tables, the map node and the growing image vector take pieces of the freed space. The next encoder then no longer fits where the last one was, so the heap extends. The encoder side is being handled in the encoder itself, by making its over-aligned allocation one plain block of the same size every time. On this side I want the loop to allocate nothing per image, so that the encoder's freed block is still free when the next image needs it.

My plan is one byte store, reserved up front, that every encoded image is appended to. Each frame number gets a small record of offset, size and whether it has been made yet, kept in a fixed std::array indexed by frame number instead of a map. sequence then holds frame numbers rather than pointers. Pointers into the store would dangle if it ever reallocated, but offsets stay valid. I also considered reserving each per-pose vector, but the size of an image is unknown before it is encoded, and that would still allocate once per pose. The reserve covers a typical animation of about twenty distinct poses of a few kilobytes each. If more is needed the store simply grows, which costs memory but not correctness.

Indexing an array by event.frame needs a bound. I plan a static_assert that the highest frames AnimationFrameNumber can produce, for kNorth with kLyingDown and kWalkingSecond at kSpeciesCount - 1, stay below kPlayerFrames. The intent is that every pose of a repaired species is one of the frames 1..100. The record for a pose takes its offset before WriteImage and its size after, so WriteImage has to append to the vector it is given rather than clear or overwrite it. I still need to confirm that in WriteImage. The final size computation and concatenation read offset and size from the records, so the GIF bytes are assembled in the same order as before.

A test should render an animation with repeated poses and check that the GIF bytes, frames and events are identical to the current output. It should also render enough distinct poses to push the store past its reserve and confirm the output is still correct. Ideally, across many images, it would check that heap use stays flat rather than rising per image.